The window-size and demo-setup tests still reach into the main window's internals: its experiment state field, its mutable setup record, its mode index and its pass-series array with the current-pass index. That state is moving out of the window into the spectrometer's run and a separate setup object, so these tests need to observe it through those instead. The list of review screen sizes is also defined locally rather than shared with other screenshot tests. Finally, the layout check never verifies that the legend panel stays clear of the chart.

Right now the screens test builds its own three rows (1600x1000, 1024x768, 800x600) and constructs the harness with an empty settings argument. After feeding the final pass it asserts `w.ExpState == esFinished`. The demo-setup test grabs `h.FCW().Setup` by reference, edits gain, sweep, modulation and mode in place, and then checks `h.FCW().ModeIndex` and reads the pass through `Series[size_t(CurrPass)]`. All of these but the series array are window members that the refactor takes away or makes private, so the file will no longer compile against the new window.

The run state now lives with the spectrometer's run. So the finished check becomes `w.Spectrometer().Run().State()`, compared with `int(esFinished)` as before. The setup can no longer be changed by reference. I copy the stored record, adjust the fields and hand it back before resizing and connecting. That way the connect sees the demo values, just as it saw the edited fields before, and the mode check asks the setup object rather than the window. For the pass under test I want a harness accessor that returns the current pass series. Indexing `Series` with a run-owned pass counter from the test would leak the same coupling again.

The harness is being made explicit about its settings source; another test now passes a named no-settings-file option where it used to pass nothing. For these two tests the settings should come from the program directory, so I name that option instead of relying on what an empty argument means. That meaning has probably changed.

I drop the local `Overlap` helper because the checks should share one definition, most likely in a common header alongside the shared screen rows. That keeps 'visible and intersecting' consistent across test files. I still need to confirm it is included here.

While I am on the layout assertions, I add legend panel against `XYST`. The existing checks cover the legend against `DBST` and `XYST` against the out-of-range label and `DBST`. The legend sitting over the chart is exactly what a small screen would show, and nothing pins it down today. If the shared screen list comes to include smaller sizes, this new check is where a regression would show first, so it should hold on every row. The remaining assertions stay as they are: the minimum size fits with about 30 pixels left for the title bar, the screenshots, and the scan for low and high points in the pass.